Building an index for one large games file is slow because only one thread reads it. The jobs setting only spreads work over several files, so a single big PGN, or a compressed one read through a pipe, cannot use more cores. Indexing one file should be able to use several threads. The resulting index must be byte-for-byte identical to the one a single reader builds, including when the text is split inside comments or tag sections. The batch size should also be settable, mainly so tests can force awkward splits.

Today the Builder reads games one at a time. Its add method pulls the players, event and site from each Game, fills the GameRecord, signs the moves, and takes the record length from the text offset where the game ends. All of this is serial, and IndexBuildSettings::jobs only spreads files across threads. I plan to let jobs mean threads within one file as well. Workers each take a batch of text, parse and sign its games into a self-contained form holding the end offset, record, names and packed moves, and the Builder then adds these in order. String ids and lengths still come from that single ordered add path, so the output stays deterministic. Because add keeps one code path for serially read games and for games signed elsewhere, the two cannot drift apart.

The hard edge is a batch cut in the middle of a game, a comment or a tag section. The parser has to report when a batch ended with something still open, and that text must then be parsed again joined to the following batch. Piped input such as gzip cannot be mapped, so batches are read from the stream. A batch size field in the settings defaults to one mebibyte, and existing constructions of IndexBuildSettings need not supply it.

The test should build each fixture serially, then rebuild with three jobs at batch sizes 97, 1000 and 1 MiB, and require identical index bytes. Batches of 97 bytes are small enough to cut inside comments and tags often. The compressed-file test should also switch to two jobs with 4096-byte batches, so that the pipe path is covered.